Saving a rendered graph as PNG is slow and produces large files. Today the picture is written as a full 32-bit image at the default compression, even though a graph uses only a handful of colours. The saved PNG should come out faster and smaller, with exactly the same pixels as now. Pictures with many colours must still save correctly.

Right now the render verb calls QImage::save(path, "PNG") on the result of RenderGraphImage, so the 32-bit picture goes through zlib at Qt's default level. A graph has few distinct colours: palette entries, frame and text. An 8-bit indexed picture with a colour table carries the same pixels in a quarter of the data. A low compression level also saves much of the time. I plan a SaveGraphPng helper next to RenderGraphImage. It uses a QImageWriter at quality 80, which Qt maps to zlib level 1. It converts the picture to RGB32, then indexes each scan line through IndexColours from the colour table code. If that reports the table is full, or the indexed image cannot be allocated, it writes the original picture unchanged. The dots-per-metre values carry over to the indexed image. I am not using QImage's own convertToFormat(Indexed8) because it may dither or approximate, and the pixels must match exactly. The render verb then calls the helper.

The test saves three pictures to a temporary directory and reads each back: the graph at an odd width of 641, the same graph with the legend at ratio 2, and a 771-colour picture. The last is 515 colours over the limit. The test checks that the graphs come back as Format_Indexed8 and the 771-colour picture does not. It also checks that every picture's pixels, converted to RGB32, equal the painted ones.